The status bar is always only 417 pixels wide, even when no progress bar is showing next to it. A long status message, such as the text after a cancelled command, gets cut off. The status text should use the full window width whenever the progress bar is hidden. It should make room for the bar only while a command runs.

Right now resizeEvent gives StatusBar1 a fixed width of 417 and only moves ProgressBar1 down with the window. The status area is therefore cropped even when ProgressBar1 is hidden, which it is before and after every command. The fix is to make the width depend on the bar's state: the full width() while ProgressBar1 is hidden, and 417 while it shows. The geometry only updates in resizeEvent, and the bar is shown and hidden from RunCommand, Calculate and ShowProgress. So I route all of those calls through one helper that toggles visibility and then reruns the layout by calling resizeEvent(nullptr). Adding a separate show/hide event handler would work too, but an explicit helper keeps this in one place. I still need to check that resizeEvent never dereferences its event argument.

In the window test, the control table's starting StatusBar1 width becomes 812. The resize test expects 1012, and it also pins the ProgressBar1 geometry so the bar still follows the bottom edge. The long-command test should check a width of 417 while the cancel question is open and the bar is visible. After the run it should check that the status bar's width equals the form's width again.